Every distinct combination of effect switches, such as the number of shadows, currently makes the shader pair compile and cache a separate variant, log an "int states:" dump, and call CreateVertexShader again. On hardware that handles dynamic branching, this recompiling wastes time and memory. Add an option, set on the effect, so that switch values are uploaded as shader constants. One compiled variant then serves all switch values, and the current values still reach the device.

Today ShaderPair::selectShaders probably turns the effect switches into preprocessor literals and keys its variant cache on them. Changing setNumShadows therefore produces a new compile each time, and an "int states:" line is dumped with the banner. When the effect's uniformSwitches flag is set, I want the switches left out of the macro set and the cache key, so that all values map to a single variant. Each time a pair is selected, the current switch values are written into the matching shader constants. I prefer this to caching every variant up front because it needs only one compile. The branching moves into the shader, which suits constant-driven effects. The reflection that locates the "numShadows" constant still needs checking, as does what happens when a shader doesn't declare it.

The test should confirm several things after selecting with 0, 2 and 5 shadows. There is one banner and no "int states:" dump. CreateVertexShader is called exactly once. c0, which is numShadows declared first, holds 5.0, so the latest value was uploaded and not a stale one. The test resets uniformSwitches at the end so the shared effect doesn't leak the setting into other tests.